The fake HTTP server used by our tests cannot hold a response open in the middle of its body. Today an answer is delivered whole, after a delay, or cut off by closing the connection. Tests of download progress, cancellation and in-flight state need a server that sends part of a body and then stalls until the test tells it to go on. That should work both with a declared Content-Length and with chunked transfer. Shutting the server down must not hang on such a stalled answer, and the rest of the body must arrive intact once the test lets it through.

The fake server's `handle` routes a request to a handler, copies status and headers into the httplib response, and then picks a delivery mode. `closeMidAnswer` uses a sized content provider that breaks off early, and `withDelay` sleeps before answering. Any waiting is done through `Impl::mutex`, the `stopped` condition variable and the `stopping` flag, which the destructor presumably sets so blocked handlers can wake. Nothing lets a test observe a client that has received part of a body but not the rest, and that is the state I need for progress and abort tests.

My plan is a factory, `FakeResponse::held`, that takes the body, how many bytes to send first, whether to announce the length, and a content type. It stores a clamped `holdAfter` and an `announceLength` flag. The clamp to 0 and to the body size keeps the offset math from going out of range. I'll give `Impl` a `released` flag and a `waitForRelease` that blocks on the same `stopped` condition variable until either `released` or `stopping` is set, and returns false when stopping wins. The provider returns false in that case, so httplib drops the connection and the destructor does not deadlock. I reuse the existing condition variable rather than adding a second one, because teardown already notifies it and I want one place where wakeups happen. A public `FakeServer::releaseHeld` sets `released` under the mutex and calls `notify_all`.

The body goes into a `shared_ptr<const std::string>`, since the provider lambdas are copied and outlive `handle`. One shared `provide` writes from the current offset up to the hold point. At or past that point it waits, then writes the remainder. With `announceLength` I use `set_content_provider` with the full size. Otherwise I use the chunked provider, which has to call `sink.done()` itself once the offset reaches the end. If `holdAfter` is 0, the very first call waits, which is fine. If it equals the body size, the sized provider is probably never called past the end, so the hold never triggers there. I should check httplib's behaviour on that. Release is one-shot and server-wide: after `releaseHeld`, later held answers are not held at all. That is acceptable for now, and I'll document it. `holdAfter` and `announceLength` need declaring in the header with `holdAfter` defaulting to a negative value, and I'm adding `<algorithm>` for `std::clamp`.

Tests should cover several things. A client sees exactly the first N bytes and no more while the answer is held. After `releaseHeld`, the full body arrives in both length-announced and chunked mode. Destroying the server while an answer is still held returns promptly and does not hang.